When a host closes the plug-in editor, or deletes the whole plug-in, while a "Save Preset" overwrite question or a notice, such as the newer-version preset warning, is still around, the box outlives the editor. It is then deleted only by the framework's shutdown, and that crashes. A "YES" given just before the editor closes can also be lost, or delivered into a menu that no longer exists. Wanted: closing the editor takes its boxes down with it. A confirmed overwrite is still written while the processor lives and does nothing once the processor is gone. A question still unanswered reads as "NO".

Today the preset menu's savePresetToFile builds the preset XML, writes it, and on failure raises an OK notice over the menu itself. On success it sets the active preset path and raises the modified check. askThenSave calls askOverwritePreset with a SafePointer to the menu. Nothing owns the returned boxes. They are framework alert windows that stay on the desktop until the framework's own message loop deletes them after running their callback. Suppose the host closes the editor between the click and the delivery, or while the box is still modal. The box then lingers past the editor, and at process end the framework's shutdown deletes it and crashes.

The fix is ownership. The kit side gains an OwnedBoxes holder, and a window adds every box it opens to it. When the holder dies, it deletes the boxes. The answer still arrives later from the message loop: either the answer already given, or "NO" for a box never answered. I put boxes_ as the menu's last member so it is destroyed first, before the callbacks and state the boxes might reach. The failure notice in the save path also goes into boxes_. The editor's other notices, such as the newer-version warning raised when a preset is picked in the list, probably need the same treatment in whichever component raises them. I still need to check where that one is shown.

The callback's target is the harder question. Once the menu is gone, a SafePointer to it is null, so a delivered "YES" would silently drop the save. The user did confirm it, though, and the processor holds everything a preset is. So I split the write out into a static writePresetFile that needs only the processor, a notice owner (which may be nullptr) and an optional OwnedBoxes. The member save calls it and then, on success, refreshes the list and shows the name if refreshList is set. The answer handler should therefore work from what it can still reach. If the menu lives, it does the full save. If only the processor lives, it calls writePresetFile with no owner. If the processor is also gone, it does nothing. Detecting a dead processor from the callback needs some form of liveness check. I have to decide how askThenSave captures that, probably a weak handle the processor hands out.

I also considered keeping the box alive past the editor and letting it finish, but that is exactly what crashes at shutdown. Making the editor's destructor block on modal boxes would hang hosts. Deleting with the owner and deferring the answer avoids both problems.

The edge cases are three. In the first, the editor closes right after YES and the file must hold the live values, with the active path unchanged. In the second, the editor and processor are both deleted right after YES, and the file must stay byte-identical. In the third, the editor closes with the question still open, and nothing is written. In every case the box must be gone the moment the editor is deleted, and no alert may remain afterwards. The tests need a helper that gives the answer the way a click does without pumping the message loop, so the callback is still queued when the editor is deleted. That is answerAlertWithoutDelivering, with its action taken the way the kit test's exitModalState call does it.

Test teardown also has to pump until no top-level window remains. Otherwise a pending box from a failed test would outlive the panels it calls back into. A separate test loads a newer-version preset, waits for the warning, closes the editor, and expects the warning to be gone.